The bookmarks dialog lists bookmarks by name only, so it is hard to tell which kept view is which. Each bookmark should show a small picture of its view, drawn without stalling the window. The pictures should be kept on disk so they persist.

At present, Form1 opens BookmarksDialog with only the BookmarkStore and the picture, and the list holds plain names. There is an engine-level Thumbnails class that draws a view off the window's thread, keeps it in a folder and signals Made when it is ready. I plan to have Form1 own one lazily, in a unique_ptr behind BookmarkThumbnails(). It is built from the whole Draw's curves (PictureCurves), so a bookmark's picture does not depend on whether the user has run the Draw. The cache goes in the user's generic cache folder under levyc/thumbnails, not next to the bookmarks file, because it can always be redrawn. The header needs Thumbnails.h and <memory>.

When AddBookmark succeeds, it asks for the thumbnail at once, so the thumbnail is probably ready by the time the list is opened. The dialog takes the Thumbnails by reference and calls ShowThumbnails whenever Made fires. Each row shows a grey placeholder until its image exists. Rows are capped by both the list count and the store's size. Signals are blocked while icons are set, so editing handlers do not fire. The test should wait for exactly one PNG in the cache folder, check that it shows something, and check that the list's icon matches it.